The parameter set's exchange methods are named like the page's ShuttleExchange hook, so it is easy to confuse the hook with the set's own transfer code. Rename the set's methods so readers can tell them apart and see that the hook forwards to them. Behaviour stays the same.

TamselParameterSet has ShuttleExchange, which moves every parameter in id order to or from the shuttle under its name. It also has HostShuttleExchange, which calls SyncHostParameters, then ShuttleExchange, then SyncHostParameters again, so the command line wins in both directions. The page also has a hook called ShuttleExchange that forwards to these. Because the set uses the same name, a reader or a search cannot easily tell the hook from the set's work. I'll rename them to TransferParameters and TransferParametersSynced. I'll also add a header comment saying the page hook forwards to them. The bodies stay as they are.

This is a pure rename. Every caller has to be updated: the page hook, which still needs a look, the fixture helper that fills a ShuttleStrings from a set, and the tests RoundTripKeepsEveryValue, StoringResetsWhatTheStoreLacks, UnknownChoiceTextIsReportedAndTakesTheFirstEntry and CommandLineWinsInBothDirections. Their assertions stay unchanged, so they still pin down the round trip, the reset to defaults, and command-line precedence.